Clicking a folder in the column browser, or reloading the columns, freezes the whole window while the folder's sub-folders are read from disk. With an ordinary folder this goes unnoticed. A folder with very many entries, such as a mail folder holding thousands of mails, blocks the interface for a noticeable time every time it is opened or refreshed. Very large folders should be read without blocking the window, and their rows should appear when the reading is done. Small folders should still list at once, and callers that need an immediate, complete listing should keep getting one.

Today `listFolder` reads the folder synchronously through `visibleNames`, which builds an `FSNodeInfo` and asks for `visibleSubNodes()`. It then updates the node's children in place: it marks the node listed, and it removes, inserts and reorders rows. Every entry of the directory is read on the window's thread. For a mail folder the real sub-folders are few, but the entries to scan can number in the thousands, so opening one in the browser stalls the window.

I want the heavy case moved onto a worker and the light case left alone. Deferring only by request keeps existing callers intact. `listFolder` gets a `mayDefer` parameter that defaults to false, so every current caller still lists synchronously and sees the rows at once. The browser passes true where a user action starts the listing: a click opens a folder, adds a column or reloads the columns. To decide what counts as large without reading the folder, I stat it and compare the directory's st_size to a threshold. This is cheap, and on ext4 it grows roughly with the entry count. The default is 256 KiB. A setter allows a negative value, which defers every folder and makes tests easy.

The worker must not touch the model's tree or persistent indexes. So I split the current body into two parts. `showNames` applies the names to the tree on the main thread. `listInBackground` copies the path and the sort tag, starts a task on a private `QThreadPool`, and posts the result back through a queued `invokeMethod`. One problem is that `visibleSubNodes()` reads the class-wide sort order, which only the window thread may change. So I give it an overload that takes the sort tag explicitly, and I pass the tag the main thread captured. The old no-argument form forwards to the new one.

Staleness is the main edge case. Each listing takes a ticket from a growing counter, and the node records the newest one. A synchronous relisting also bumps the ticket, so any earlier background result for that folder is dropped on arrival. On the main thread, a `waiting_` map keyed by ticket holds a `QPersistentModelIndex` for the folder. When the names arrive, there are three cases. A missing entry means ignore the result. An invalid persistent index means the folder's row was removed meanwhile, so the result is dropped. A ticket mismatch means the folder was listed again since. The root has no index, and its persistent index is always invalid, so I store an `isRoot` flag to tell the root apart from a vanished folder. After applying the names I emit `folderListed`, so views can react, for example to restore a selection. `isListing` reports whether anything is still pending.

Lifetime matters too. Queued calls to a destroyed object are dropped by Qt, but a worker still running could post to a dead `this`. So the destructor waits for the pool before anything else is torn down. The pool is declared last, which means it would be destroyed first anyway; the explicit wait makes this plain. In the browser, `reloadColumn`, `openFolder` and `addColumn` gain the flag and forward it. Code that runs after a deferred listing and expects rows, such as selection restore, probably still needs a look, and `folderListed` is the hook for it.

Tests should set the threshold negative, call `listFolder` with `mayDefer`, and check three things. The rows are unchanged at return and `isListing` is true. After the event loop runs, `folderListed` fires with the right index and the rows match a synchronous listing. A synchronous relisting issued in between wins. Three more cases are worth pinning down: a folder removed before its result arrives is ignored without a crash, listing the root in the background works, and destroying the model with work pending is clean.